The rule that cuts UTF-8 text to a byte budget without splitting a character is written out by hand in several places: the script log function, the precision handling in string formatting, and the quoted response body of installations HTTP errors. We want a single shared, tested rule in the foundation UTF-8 utilities, so every caller cuts text the same way and fixes happen in one place.

Today `LogFunction::invokeWithArguments` uses a file-local `cutUTF8`. It returns early when the text already fits. Otherwise it steps `bytes` back while `text[bytes]` is a continuation byte, then resizes. `padded` and `InstallationsHTTPError::failureReason` repeat the same loop with small variations. The installations copy works on a byte container, not a `std::string`. So I'll add a foundation UTF-8 helper that takes a `string_view` and a byte limit and returns an offset, instead of resizing a string in place. Each caller can then resize or take a substring as it needs. It clamps to the text size and only walks back while `end < text.size()`, which gives the same result as `cutUTF8` for the log line and the contexts. `room -= line.size()` stays correct, because the result never exceeds `room`. This file then needs `Utf8.h` included, and the local helper goes away.

Edge cases to test: a limit of 0, a limit past the end, cuts that land inside a 2-byte and inside a 4-byte character, and runs of stray continuation bytes. With the limit at 2, a run of three such bytes cuts to 0. In "ab" followed by two stray bytes, a limit of 3 walks back to 1, so the "b" in front of them is dropped as well. The tests should pin down this walk-back behaviour exactly.